The text kernels can lower-case a line, build a character-class bitmap and find the first byte that block preparation changes. Two scans that the word and line work needs are still done byte by byte elsewhere. The first finds the first byte plain words do not cover: "<", a backspace, the first of two hyphens in a row, or, when asked, any byte of 0x80 or above. The second lists where runs of set bits in a bitmap begin and end within a range. Both should come from the per-instruction-set kernel table, and they must agree exactly with a simple byte loop on every vector path.

The kernel table holds lower_copy, class_bits and find_prepare. Each has a plain byte loop and one build per instruction set, and the widest build is chosen at start-up. The test file already checks find_prepare against ReferenceFindPrepare for every name in VectorPathNames, over lengths up to 300 and starting offsets within 64 bytes, with RandomBytes input. I want two more entries in TextKernels, find_uncovered and list_runs, and each needs the same treatment: a plain reference, vector builds, and a test that compares them on every path.

For find_uncovered the plain version is a loop that stops at '<', byte 8, a '-' followed by another '-' inside the block, or, when high is set, any byte of 0x80 or above. The vector build has a catch with the hyphen pair. The second '-' may sit in the next vector, so each vector is compared with a load that starts one byte further on. That load must stay inside the block, so the vector loop only runs while i + lanes < n and the tail goes back to the plain check. A lone '-' as the last byte of the block never matches. I keep high as a runtime flag in the interface and make it a template parameter inside, so the 0x80 test costs nothing when it is off.

For list_runs, a run begins where a bit is set and the bit before it is clear. A run ends where a bit is clear and the bit before it is set. I compute both a whole 64-bit word at a time, carrying the top bit of the previous word into the "before" value. Starts are kept in [from, to) and ends in (from, to]. The first and last words are masked to get that. The function reads the word holding bit `to`, so callers must supply it, and I state that as a requirement. To write positions without a branch on the count, the appender always writes in groups of eight. The output lists therefore need spare room, which I expose as kRunListSlack so callers can size their buffers. ListRunsOf is always-inline so each instruction-set build gets single-instruction popcount and count-trailing-zeros.

The edge cases I have to get right are these. from equal to to gives no entries. The bit just before `from` affects whether a start at `from` counts. A run still open at `to` gives an end exactly at `to` when bit `to` is clear. from = 0 has no previous word to read. A bitmap with every bit set has no boundaries inside it.

The find_uncovered test fills blocks with RandomBytes, turns every stop byte into 'x', and then, three times in four, plants one stop at a random spot: '<', a backspace, '-', or a byte of 0xE9, plus '>' as a near miss that must not match. A planted '-' sometimes gets a second '-' after it. This sweeps the pair across vector boundaries and the block end as lengths and offsets vary, and each input is checked with high false and true. The list_runs test builds bitmaps of random words, words with a random number of low bits cleared, and all-ones words, with a trailing zero word. It picks random from and to, works out the expected starts and ends bit by bit from the same definitions, and passes buffers padded by kRunListSlack.

Outside this file, the header comment and the TextKernels struct gain the two entries. Each compiled target has to register them in its AddCompiledTarget call. Whoever calls list_runs has to allow the slack in its buffers.